The delivery-note entry window's "保存/审核/打印" test still prints through a fake printer named "PDF打印机": it scripts a printer list and a default printer, and it uses a hidden hook to send that printer's output to a file. The application now ships its own PDF printer, which asks the user where to write the file. The test should print through that printer the way a user would: pick it in the template chooser, answer its file question, and then check the note's text in the PDF it produces.

Right now `init()` fills `m_dialogs->printers` and `defaultPrinter` with "PDF打印机". `saveAuditPrintEndsInPdf` calls `SetPrinterPdfRoute` so that printer writes to `note.pdf`, and `cleanup()` clears the route afterwards. The `chooseTemplate` handler, when it does not cancel, just clicks the chooser's button and relies on the chooser already showing the fake printer. That setup is a test-only back door. It skips the file question our built-in PDF printer now asks. It probably also no longer matches how the chooser fills its printer combo, since the other printing tests are dropping the scripted printer list too.

My plan is to remove the scripted printers, the route call and the route reset in `cleanup()`. In `chooseTemplate` I set `c->printerList()` to `PdfDaYinJiMin()` before pressing the button, so the test does not depend on whatever printer the chooser would pick by itself. That choice could come from a remembered ini entry or from the system default. Then, before clicking "保存/审核/打印", I queue `pdf` on `m_dialogs->fileNames` so the PDF printer's file question gets its answer. This is the same pattern the template-chooser, print-window and report-base tests are moving to. Keeping the route hook and only changing the printer name would leave the test on a path users never take.

One edge case: if the printer's file question were answered with an empty name, nothing should be printed. The report-base test covers that case, so I leave it out here. The handler's cancel branch stays as it is. The assertions should still require that the only message shown is "保存成功！", so the file question must not be counted as a visible message. They should also require that the text extracted from `note.pdf` contains the note's data. The test still skips when pdftotext is not installed.